When signature checking is on, reading an items list walks the XML tree twice: once to verify the signature and again to read the items. Large lists pay for this on every read. Verification and item reading should share a single pass over the root's children. Callers must see the same results as today. A missing or failed signature leaves the list exactly as it was and takes precedence over any problem in the items. When the signature is good, an item error still throws, and the items read before it stay in the list. Reads without checking must behave as before.

Today `CItemsIO::ReadRoot` calls `CXmlSignature::Verify(root)` when `check_` is set and throws through `ThrowOnSignature` on a bad result. Only after that does it set version and uid and loop over the element children with `NextElement`. For each `item` it builds a `CItemInfo` and adds it with `AddItem`, throwing `TSLERR_DUPLICATE_ITEM` on a clash or `TSLERR_STRUCTURE` for a name without text. Verify computes its digest by walking the whole tree, so checked reads traverse everything twice. The signature side now offers `CSignatureCheck`, which takes the root and then each root child in order, and returns the same 0/1/-1 as Verify. I want the reader to drive it.

The main difficulty is keeping the old order of outcomes. Before, a bad signature threw before any item touched the list. With one walk, items go into the list before the verdict is known. I must undo those insertions if the signature turns out missing or wrong. That means I need a handle on exactly what I inserted.

So `AddItem` becomes a thin wrapper over a new `Insert` that returns a pointer to the stored item, or null when the key already exists. `items_` is an ordered map (it uses `rbegin()->first` and `emplace_hint`), so those pointers stay valid while other items are inserted. After a failed check I remove each recorded pointer with `RemoveItem`. I still need to confirm that `RemoveItem` takes such a pointer and that it keeps `cursor_` sane. I considered reading into a scratch list and merging it afterwards. That would copy every item, and duplicates against items already in the list would then be detected at merge time instead of as each item is read. Rollback by pointer is cheaper and keeps the duplicate check in place.

Item errors must wait. Once an item throws, I store the error in a `std::optional<CTSLError>`, stop reading further items, and keep feeding every remaining child to the signature. Only after `Result()` do I decide. A nonzero result rolls back and throws the signature error, so it wins. Otherwise I set version and uid and then rethrow the stored item error. The items added before the error stay, as they did before. The item that failed was never inserted, so it is not among the ones I record. The checked loop must visit every child, including comments and text, not only elements, because `Child` needs all of them. The `IsElement(node, "item")` filter keeps signature elements and other nodes out of item reading.

To avoid two copies of the item parsing, I pull it into a file-local `ReadItem` that both paths call. The unchecked path stays as it was: version and uid first, then the element loop with `NextElement`, throwing at the first bad item. I add `<optional>` and `<vector>` for the pending error and the list of added items.

A test should read a table of documents, each signed and then altered, into a list that already holds one item. The cases are the untouched document, re-indentation and extra comments, the signature moved first or between items, and changes to a name, class, text, element, attribute, root attribute or added text. The items-specific cases add a duplicate or a text-less name inside the signed region, or place an item after the signature. Each case should end as the plain check would. On any signature failure, the list should keep only its original item.